The C++ sources for the desktop runtime and its test helpers are formatted by hand, and it shows. Wrap widths differ from file to file. Some if/else chains put each body on the same line as its condition, and others do not. JSON claim tables are aligned by eye. Include order is not consistent either.

I want the whole tree laid out uniformly with the project's standard formatter settings, and no change in behaviour. Reviews should then be about substance, not whitespace. Contributors should be able to reformat locally and get no surprise churn in unrelated lines.

The code in this file is correct but styled by hand. The OpenSSL wrappers `base64Encode`, `base64URLDecode` and `hmacSHA256` break their argument lists early, which suggests a narrower limit than the project now wants. `base64URLDecode` maps characters with three one-line `if`/`else if` statements whose bodies share the line with the condition. The `DesktopRuntimeAuthority` constructor splits its member initializer list onto a second line. The claims table in `installDesktopToken` is column-aligned by hand, and the alignment is already slightly off. The `issueProject` definition wraps its parameters under the return type instead of aligning them to the open parenthesis. None of this is wrong, but a formatter run would rewrite all of it, so the tree is probably not in a formatter-clean state today.

I will run the formatter over every affected source rather than hand-tidy the worst spots. The sibling files share the same drift: the test routing code, the runner process helper, the control channel, and the header declaring `DesktopRuntimeAuthority`. Fixing one file by hand would leave the others inconsistent and invite the same churn later. With a wider line limit, calls like `EVP_EncodeBlock` and `EVP_DecodeBlock` fit on fewer lines, and the constructor's initializer list joins its signature. `issueProject` becomes one parameter per line aligned to the parenthesis, because even the wider limit cannot hold it on a single line. The claims initializer stays a three-per-row grid, but the formatter now aligns its columns.

The formatter splits the single-statement `if` chain in `base64URLDecode` so each body sits on its own indented line. I am deliberately not adding braces, because that would be a code edit rather than a formatting pass. The control flow is identical: `-` maps to `+`, `_` maps to `/`, and a literal `+`, `/` or `=` still returns `std::nullopt`. I will check that the nesting reads the same afterwards, since a missing brace around a multi-line body is exactly what reformatting could expose.

The one change with even theoretical semantic weight is in the header. The `nlohmann/json.hpp` include moves out of its own block and sorts among the standard headers. Include order can matter if a header depends on something included before it. Here it is a self-contained library header placed among standard ones, so it should be harmless. I still need to confirm that every translation unit including this header compiles cleanly afterwards.

The other files get the same treatment. That covers the nested lambda passed to `g_signal_connect` and the callback to `g_source_set_callback`, the argument vector in the `RunnerProcess` constructor, the `tokenClaims` return table, and the duration arithmetic in `writeAll` and `syncAuthorization`. In each case only whitespace and line breaks move. Token order and string literals must stay byte-for-byte the same, especially the claim keys and test token IDs, because the signing code hashes the serialized payload.

For verification, the existing suite is the real test, since there is no behaviour to pin down. Token issuance and signing, base64 round-trips through the URL variant, the control-channel issue and revoke flow, and the runner bootstrap should all pass unchanged. A useful addition would be a check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back. I will also confirm the formatter configuration is committed, so every contributor's run produces this same layout.